When the server answers the live-server address request with an empty host or a bad port, the client stores that answer in Config.ini. After that the version check stays off on every later start. An unusable address should never be written, and the configured server should stay in use.

Right now SaveLivesrvIpPort hands whatever host and port it receives straight to SaveEndpoint under "VerSvrIP". Its only failure paths are the INI load and write errors. A value like "host:0" or ":9000" therefore lands in the file and turns the version check off for good. The fix belongs at the point of writing, so every caller is covered and not only RequestLiveServerIdc. I refuse an empty host or a port below 1 or above 65535, log an error showing host:port, and return false before the file is touched. The parser in RequestLiveServerIdc also has to change: atoi turns "80x" into 80 and "-1" into -1. It should accept only up to five digits, reject hosts containing whitespace or ':', and treat a bad answer as missing by returning 0.

The test should feed several bad answers: an empty idcList, port "0", "65536", "-1" and "80x". For each it should check that the return value is 0, that host and port are untouched, that the config text is unchanged and that the old VerSvr values remain. It should also call SaveLivesrvIpPort(0, host) and SaveLivesrvIpPort(9000, "") and expect false with no change to the file.